Typing in the note editor still waits on the disk. Before each paint the window holds on for the save to land. On every keystroke the whole note is re-encoded to UTF‑8 on the UI thread. With a slow or locked disk, or a very large note, keys feel sluggish. The "unsaved" notice also flickers whenever a save takes longer than the short paint wait. The editor should paint every change at once, whatever the disk or note size. It should report unsaved only when a save fails or typing has taken too long to reach disk. No key may be lost.

Right now the note page builds its saver from the whole `TDbAccess` and a text callback, `MemoUtf8`. That callback takes the document's raw text, encodes it to UTF-8 and rewrites the U+2028/U+2029 separators into line feeds in place. So every save the saver hands out first pays for a full encode of the note on the GUI thread. The saver also filters application paint events so it can wait up to a paint budget before the frame shows. That is the wait I want gone.

The saver is being reworked to take a callable that yields the `TDbWriter`, a callable that yields the editor's text as a QString, and an injectable clock. The encoding then happens on the writer's thread, and overdue reporting runs off a timer instead of off paints. On this page that means passing a lambda that returns `dbAccess.Writer()` and a lambda that returns `mmoNote->document()->toRawText()`.

The lambda needs the full `TDbAccess` type, because the saver header now only forward-declares `TDbWriter`, so I include `data/DbAccess.h` here. Capturing `dbAccess` by reference assumes it outlives the page, which the saver already assumed when it held a reference.

The separator-to-newline conversion has to stay identical wherever it runs. I move it into `TNote` as a static `StoredUtf8` taking the editor text, and let `MemoUtf8` delegate to it. Any remaining synchronous callers of `MemoUtf8` on the page then keep the same bytes as what the writer stores, and there is one copy of the memchr/memmove loop instead of two.

The edge cases are the ones the loop already handles: no 0xE2 byte at all (returned untouched), a truncated E2 sequence at the very end, and other E2 80 xx characters such as dashes, which must pass through unchanged.

Tests should pin down the following. `StoredUtf8` maps both separators to '\n' and leaves other E2 sequences and plain text alone. With a fake clock, the saver flags unsaved only after `OverdueAfter` or on failure, never because of paint timing. Text captured at the last change is what reaches the database.